The node-position reader and the time-of-result reader each build their own "error in listing, line N (what)" message by hand. The text is duplicated, so the two can drift apart. Users rely on these messages, for example "Type mismatch in fire.out, line 812 (the time of a result)", to find the bad line. Both readers should produce this wording from one place so it stays identical.

Today the node positions reader has its own anonymous-namespace RefuseLine, which throws RuntimeError with ErrorDescription(number), " in ", the listing's file name converted with FileNameToCp1252, ", line ", the number, and " (the position of a node)". TimeOfLine in the scanning code builds the same string inline for "the time of a result". The two copies only differ in the parenthesised phrase. A third reader would probably copy it again. I want one [[noreturn]] helper next to TimeOfLine, declared in the scanning header. It takes the catalogue, the error number, the line and a string_view naming what failed. Both call sites then pass their own phrase. I'm placing it in scanning rather than in the common error code because it needs Catalogue and the listing path, which belong to the extract layer.

Behaviour must stay byte-for-byte the same. Within this file, the end-of-file case reports lineNumber + 1 with kTypeMismatch. The catch maps kOverflow through and everything else to kTypeMismatch, and that mapping stays at the call site. The nodepositions file no longer needs filesystem, string or encoding includes, only scanning.h. Tests should pin the exact message text for a truncated positions block, a non-numeric position word and an overflowing one. They should also pin a bad time line, so that the shared helper is checked against both phrases.